When the completion places a lesson block, it ranks candidate positions only by the same-day repeats and elective blocks they would add. It ignores the idle periods a position creates for teachers and classes. It should weigh all the quality measures the same way the improvement step already does, so that among positions of about equal cost it picks the one that leaves the best timetable.

In this file the weighting lives in an anonymous namespace. `Utezeno` counts a repeat or second elective block as three teacher idle periods and a class idle period as two, and uses the constants `UtezPonovitve` and `UtezOddelka`. The completion code in another file has no access to it, so it adds a flat `CenaPonovitve` per repeat and never looks at idle periods. I don't want a second copy of the weights that could drift. So I'm moving `Utezeno` into the shared measures code and declaring it in the header as the single sum the completion uses. I'll delete the local copy and the two constants here. The improving code in this file probably still calls `Utezeno` and will now resolve to the shared one, which I should check.

The completion then needs a per-position idle-period delta, so I'm adding a shared `DodaneLuknje`. Wide frames can shift many idle periods at once, which is why the completion clamps the weighted value. A test should pin that this file's improvement results don't change and that the shared weights stay 3 and 2.